When a parked aircraft leaves its stand and another live aircraft claims that stand, the departed aircraft's later removal wipes the stand's liveParked mark. The newcomer's claim is lost. Also, an aircraft that gives up parking and drives on keeps the stand blocked. Stands should stay marked exactly while someone parks or is parked there.

Today gf_releaseStand takes a LiveAc and clears liveParked on whatever stand matches aircraft.standId. lf_freeLiveStand does the same directly, alongside clearing occupied. An aircraft keeps its old standId after it leaves, so its removal clears a mark that now belongs to a newer occupant. I'll make gf_releaseStand check g_liveList for any other live aircraft with the same standId. That aircraft must not be removingfromsim and must be in parking or parked. Only if there is none does the mark get cleared. I'll widen the parameter to const AiAc& so the removal path can call it, and have lf_freeLiveStand use it instead of clearing liveParked itself. The identity check compares addresses cast to AiAc*.

Separately, in lf_checkParkedMovement, an aircraft still in parking that drives on should release the stand before going back to taxi. A test should cover this: A leaves and B claims and starts parking. Removing A leaves liveParked at 1. B then moves far off, ends in taxi, and the stand reads 0.